Every stored enum, such as the statistics period (today, week, month), spells out its names twice: once in a switch that turns the value into text, and again in a list that parses text back. Each enum should list its names once, so the two directions cannot drift apart and persisted values keep reading back correctly.

Today rawValue(StatsRange) switches over Today, Week and Month to return "today", "week" or "month", and falls back to "today" after the switch. statsRangeFromRaw loops over its own hand-written list of the three values, compares each rawValue with the input, and returns std::nullopt when nothing matches. Adding a range means touching both places, and forgetting the loop would make a value that can be written but never read back. StatsFilter, SettingsPane, FocusSound, LibraryCategory and ReminderEvent::Outcome repeat the same pattern, so I want one shared constexpr table helper that every enum can use, rather than a fix for this one header.

I keep the names rawValue and statsRangeFromRaw and keep their signatures, so callers stay as they are. The main thing to check is what the helper's raw() returns for a value that is not in the table. The old code fell back to "today", and I need to confirm the helper's behaviour for that case. Tests should pin down three things: every range round-trips through rawValue and statsRangeFromRaw; the exact strings "today", "week" and "month" are produced; and unknown input, including an empty string or a different case such as "Today", gives std::nullopt.